The vault escaping tests have their own random field generator and a fixed start value that can be overridden with KEYNOOK_RANDOM_START. That code lives inside that one test file. We now want a second randomized test for the entry store. It should build whole files out of the same kinds of awkward field text and honour the same environment variable so its runs can be replayed. It should reuse the generator and the start-value logic rather than keep a second copy that could drift out of step.

The escaping test file defines randomStartValue, which reads KEYNOOK_RANDOM_START with strtoul or else returns 20240611. It also defines a FieldMaker class that wraps an mt19937 and builds a field from zero to six pieces. Those pieces are raw code-page bytes decoded through ansi::decode, runs of bars, lone CR and LF, the bytes 0x80, 0x81, 0x8A, 0x8D and 0xA0 plus space, BMP characters outside the code page, and surrogate pairs. All of it sits file-local, so no other test can use it.

The entry store test I am adding needs exactly that field text. It will feed it through vaultformat::encodeEntryLine to make realistic entry lines. Copying the class would let the two versions diverge quietly. The environment variable also has to mean the same thing everywhere, because a start value printed by one test should replay that run. So I am moving both pieces into the testsupport namespace in VaultTestSupport.h as inline definitions. That header then needs vault/Ansi.h plus <cstdint>, <cstdlib> and <random>.

In the escaping test, besides removing the moved definitions, the only other change is to qualify the calls as testsupport::randomStartValue and testsupport::FieldMaker. The generated sequence has to stay byte-for-byte the same for a given start. The moved class keeps the same distributions, the same switch over pick(0, 9) and the same order of calls. That way an existing start value reproduces the same 2000 rounds. The separate sizes generator, seeded with start ^ 0x5A5A5A5A, stays in the test. I should still check whether the escaping test file uses its own includes of <cstdlib> or <random> for anything else before I trim them.

The new store test will seed its FieldMaker with start ^ 0x3C3C3C3C. Its line choices then come from a stream independent of the field stream. The test pins down that any generated file reads and saves exactly as decoding every line and encoding every entry anew would. The escaping test should keep passing unchanged, which confirms the move altered nothing.